The V1000 fixture composer repeats, almost byte for byte, sections that the older-line composer and the Merlonka fixture helpers also write: the DTMF tail, the 27-byte alarm record with the one-touch records, the radio-ID list, zones and scan lists. Its structs also re-declare Person, Zone, Scan, the hot keys and the alarm fields, and the alarm channel field is named differently (alertAnaChan) from the older line's. I want one shared layout for these sections and one set of field names, so a correction is made once. Every family's payload must stay byte-for-byte identical.

ComposeV1000Payload writes most of its payload inline. After the DTMF encode list it writes four zero bytes, six more, an empty three-byte text and six zeros. Later comes the alarm record, then the quick keys, statuses and hot keys. Near the end it writes the person list with 26-byte names, then the zones, each with two zero channel words, and then the scan lists. ComposeOlderPayload has the same blocks with small differences: 16-byte person names, real z.a and z.b words in its zones, and o.le(0, 2) where the V1000 uses o.s16(0) in the alarm record. Both write the same bytes for zero. V1000File declares its own Person, Zone, Scan and HotKey types, plus an alarm field spelled alertAnaChan where OlderFile uses alarmAnaChan.

The shared header already gets general helpers: personList with a name-width argument, zoneList, scanList, dtmfTail, and a struct AlarmAndOneTouch that goes with the alarmAndOneTouch writer. I plan to make V1000File inherit AlarmAndOneTouch, drop its own alarm, quick-key, status and hot-key members, and replace the inline blocks with calls. Inheriting keeps the field names flat, so f.quickKind and f.hotKeys still read the same at the call sites. It also lets the writer take the file itself with no copying. A mapping function that filled a separate record was the other option, but it would keep two declarations of the same fields, which is what this work is meant to end.

Person, Zone and Scan become aliases of the MerlonkaFile types, since personList and scanList take vectors of exactly those types. zoneList is a template that writes z.a and z.b only when the type has them and zeros otherwise. I still need to check whether MerlonkaFile::Zone carries a and b. If it does, V1000 zones would start writing whatever those members hold, so their default values matter for keeping the bytes the same. The older file's persons and scans must also be those same types. It probably already uses them, but I should confirm that.

One V1000-only detail has to survive the move. For SORVAN above V1040, a zero byte is written per distinct zone index, right after the zone list. The old loop collected the distinct indices while writing the zones. I'll collect them in a separate pass after zoneList and write the same number of zeros at the same position, gated by S && above(1040) as before. Duplicate zone indices still count once.

The rename from alertAnaChan to alarmAnaChan breaks every V1000 fixture or test that sets that field, so I need to search for those uses and update them. The hot-key index comment in the shared struct should give both ranges, 0-23 for the V1000 line and 0-17 for the older line, because the struct now serves both. Nothing checks those ranges, so that comment is the only place they are recorded.

A test should compose V1000 payloads across the version gates and compare them byte for byte with the output from before this work. The cases to cover are SORVAN and non-SORVAN, around 1040, with and without duplicate zone indices, non-zero quick kinds, statuses and hot keys, and a non-zero alarm channel, call type and code. A matching check on older-line payloads would confirm that their z.a and z.b words and 16-byte names are unchanged.